The independent (free-network) adjustment step loses accuracy on some inputs. When a small network lies far from the coordinate origin, or when observation weights are far from 1, the estimated unknowns and their cofactors come out noticeably wrong. The current computation inverts a badly conditioned matrix in double precision. Users want the independent step to give stable, accurate results for these networks, matching what a well-conditioned network would give, so that results do not depend on where the coordinate origin is or how the weights are scaled.

Today `independent_step` builds the kept columns `Ak` and `Gk` and forms the normal matrix N = Ak' P Ak. It adds Gk'Gk, inverts the sum with `.inverse()` to get M, and computes xk = M Ak' P l. Qk = M N M is then scattered back into the full x and Q. Forming N squares the condition number of the design matrix. For a small network far from the origin, the rotation datum row in G about the origin nearly repeats the translation rows, so N + G'G is close to singular. Extreme weights make it worse. A plain inverse in double precision then throws away most of the significant digits.

I mean to solve the same problem as the least-squares system [sqrt(P) Ak; Gk] x = [sqrt(P) l; 0]. Its normal equations are exactly (N + G'G) x = A'P l, so the solution is the same without ever forming the product. I use a column-pivoting Householder QR, and I run it in `long double` for extra margin, because conditioning matters here and speed does not. The weights `p` are treated as a diagonal, so sqrt(P) is just `cwiseSqrt`.

M is still needed for Qk. I rebuild it from the factors as Pi R^-1 R^-T Pi'. R^-1 comes from a triangular solve against the identity, again without an explicit normal matrix. N is still formed, because only Qk = M N M uses it, and the code after that stays as it is. One edge case: if the stacked matrix is rank-deficient, R has a near-zero diagonal; the QR solve drops pivots below its threshold, but M from R^-1 blows up just as the old inverse would. The datum rows should make it full rank.

A test should adjust one small network twice, once near the origin and once shifted by a large offset, possibly with extreme weights. Both runs should give the same x and Q to tight tolerance.